Our declarations of the host radar client's plug-in interface are meant to match the host's own header. That means the same handle layouts, the same names and the same inline members, so the plug-in compiles against either header. Today they differ. Our controller and sector-element handles hold list positions where the host's hold record pointers. IsValid and the default callbacks are defined out of line on the host side. Make our header follow the host's form so the module stays link-compatible.

Right now the host simulator defines the handles' simplest tests out of line. CRadarTargetPositionData::IsValid asks CPlugInHost::Report, CFlightPlanList::IsValid checks m_List, and CController::IsValid asks ControllerOf. A controller handle carries m_Index into world.controllers, with an m_Myself flag for the own connection. CPlugInHost::ForController builds that by scanning the list, and Controller maps it back with a bounds check. Because these members are defined by the host, the plug-in imports symbols the real host would supply inline. The handle layout is also not the real host's.

I'm moving the IsValid bodies into the header as plain null tests on the stored pointer. The controller handle becomes a record pointer plus an owner pointer to the world, with ForController and Controller defined inline in CPlugInHost. That means their out-of-line definitions here go away. Likewise the empty callback defaults of CRadarScreen and CPlugIn become inline in the header and leave the host's source file. I'd rather keep a world-owner pointer than a bare record pointer. Controller can then refuse a handle from another world instead of dereferencing a stranger's record. Sector elements get the same treatment, checked through the record's own index. Callers of the removed ElementIndex will need a look.

One behaviour change to watch: CRadarTargetPositionData::IsValid used to go through Report, which probably also checked ownership. Now it is only a null test, so the other getters must still guard through ReportValue. A test should pin down that the own connection's handle resolves back to world.myself. It should check that a default handle is invalid, and that a handle presented to a different world resolves to null. The voice channel's class name also changes to the host's spelling, and code using the old name needs updating.